The overhead panel's Engine_Starter and Fuel_Pumps gauges are placeholders today. They draw nothing useful and answer no clicks, so a pilot cannot work the start pump, ignition, fuel heat, starter switches or the six fuel boost pumps from the panel. Make both gauges real clickable panels, 210 by 115 and 172 by 115. Every switch needs a hotspot with a sensible cursor and click sound. Both panels must fit in the overhead panel window. Keyboard commands for these panels should do the same as clicking the matching switch.

In this mouse-table file the electrical panel is the only tooltip-free table that actually drives switches. Engine_Starter and Fuel_Pumps are still registered as bare Gauge placeholders with no rectangles, so the overhead has no hit areas for those switches. The real panels need two new MOUSERECT tables here. They follow the same shape as kElectricalMouseRects: a parent, the control rects, EndParent, End. The handlers come from a new engine_start_panels header, which this file has to include.

For the rectangles I use the panel sizes, 210 by 115 for the starter and 172 by 115 for the pumps. The start pump is a simple toggle, so it gets a hand cursor on click. The three-position ignition switch gets an up-arrow half and a down-arrow half. Each starter switch is split the same way into an Inc area above and a Dec area below. The fuel heat switches use kClickRelease because they are spring-loaded, so the press and the release both matter. That probably reuses the release-only move that electrical has, which I am moving into a shared switch_moves header. The six pump buttons form two rows of three. The left ones start at x = -2 so they line up with the artwork, and I'll need to check that a slightly negative origin is harmless where rects are hit-tested.

Other files change along with this. The declarations go in the mouse-tables header next to kElectricalMouseRects. The gauge registry switches from the placeholders to full entries with elements and callbacks. The overhead window grows from 500 to 640 high so the new placements at y = 500 fit inside it. The keyboard host includes the new header so the commands can point at the same handlers.

The tests should pin down two things. First, each keyboard command in a panel's section behaves exactly like a click on the centre of its rectangle, from every position of its record. That generalises the electrical-only sweep so it can run for all three panels. Second, PanelRecords should cover the new switch records, meaning the start pump, ignition, fuel heat, starters and every g_fuelPumpSwitches entry.